On macOS, the manifest-decoding test for bodies that explode in memory still spends time and memory building its 8 MiB test bodies before it skips, since the macOS skip comes only after that work. The test should skip up front on macOS and under a sanitizer, with one reason that covers both.

The test BodiesThatExplodeInMemoryAreErrorsNotCrashes has two skips today. The one for __SANITIZE_ADDRESS__ sits at the top. The one for __APPLE__ comes after the test has already built its three bodies: a run of '[' characters, a long list of "1," and a catalogue of empty strings, each around 8 << 20 bytes. So on macOS the test allocates and fills all of that, then skips without using any of it. Both skips exist for the same reason, that the test cannot rely on an address-space limit (RLIMIT_AS). So I would fold them into one preprocessor condition at the top of the function.

The new skip message has to cover both cases, naming the sanitizer and macOS ignoring RLIMIT_AS. Nothing on Linux should change. There the code that reads /proc/self/statm and the rest of the test run exactly as before. There is no new behaviour to pin down. It is enough that the test still skips, with a clear reason, on both kinds of build.